Composing the information and value texts of a print graph cell takes a long row of loose pointers today: kind, sor record, trc record, summary, measure time, loss summary, plus the path. Every caller (the open-trace cell, the event-table panels, the batch panel, and the tests) spells this out by hand, so it is easy to swap or mismatch pieces. The report path already describes a printed trace as one bundle. The cell texts should take a trace in that same form, with output unchanged, including placeholders for a trace other than the current one.

At the moment ComposeTraceInfoPanel only forwards to the free function ComposeCellTexts, and both take kind, sor, trc, summary, time, path and loss as separate arguments. Kind picks whether RefreshParamText reads the header texts from sor or trc. Summary and time are copied, or defaulted when null. Loss goes to FormatFiberInfoLines, but only when the path equals m_strPrintTraceName, and otherwise the placeholder marker lines are used. The three callers in the panel code all build the same tuple from a TraceDisplayData v and a pair of records. That is exactly the data PrintedTrace already holds and that PrintedBatchTrace fills from the batch globals.

So I'll make both functions take a const PrintedTrace& plus the path. The path stays separate because the current-trace check compares it, and the open-trace caller uses rec.m_strPath rather than anything inside the bundle. To avoid rebuilding the struct at each call site, I'll pull the body of PrintedBatchTrace out into a static PrintedTraceOf(kind, sor, trc, v). It sets kind, sor, trc, time, summary, loss, pointCount, levels, range and levelMax. PrintedBatchTrace then calls it and adds levelSpan and levelMin from the batch globals, since those are the only batch-specific parts. I considered reusing PrintedBatchTrace directly in the callers, but it is hard-wired to g_batchSorRecord, and FillOpenTraceCell passes src.sor and src.trc from an open trace.

The null handling has to stay the same. A null summary or time still defaults, and a null trc with kind 0 is still fine because RefreshParamText receives trace.trc exactly as it received the bare pointer before. The header comments on both declarations need to be rewritten to describe the bundle.

The tests switch to designated initializers for PrintedTrace. That means the field order in my initializers has to match the struct's declaration order: kind, sor, trc, time, summary, loss. They should keep pinning the current behavior. Another trace gets "File : Current.sor" and the placeholders whether or not the active marker is set. The current trace, named exactly, gets real Total ORL and length values. Both kinds show the range from the summary ("Range :   20.0 km"), and an empty trc yields "Cable ID : ".